Reading the change-branch (変化) layout of KIF currently has three problems. A text whose lines are of no known kind is accepted as an empty record. Moves written after a result are played on. A 封じ手 (sealed move) is read as an end of the game even when play continues after it.

The wanted behaviour:
- Refuse a text that holds unknown lines and no readable move, and name the first such line.
- Leave moves after an end unread, and report the first of them.
- Treat a 封じ手 that is followed by play as a pause.

Today the henka reader's line handler skips any line that lacks a ▲ or △ mark and is not a MAKE, change or end-word line. A page of junk therefore reads as a successful, empty record. The handler treats every entry in kOtherProgramsEndWords, 封じ手 included, as a result. It also never checks whether the line has already ended, so a move after 投了 is still played. The header comment for kifu_read_kif_henka documents the old rule: the only -1 cases in the moves are the merge case, and nothing in the moves is an error.

The new rules:
- **Unknown lines.** I count lines of no known kind in KifuReadStop's new passed_over. Blank lines, the other program's ▽ mark and the まで closing sentence are not counted. The read fails only if such lines exist and no move was read. Failing on every unknown line would reject real files that carry stray notes.
- **Broken moves.** A line that holds the parts of a move, per kifu_holds_move_parts, still ends the reading like a bad move would. It is not skipped.
- **After an end.** Once a line of play has ended, I note the first later move or result in after_end_line and skip the rest until the next 変化 line, which reopens a line.
- **封じ手.** The reader keeps the seal pending. The next move or result absorbs it as a comment. At a change line or at the end of the text, it becomes 中断.

Tests should cover:
- junk-only text returning -1 with passed_over set;
- junk mixed with moves succeeding;
- a move after 投了 landing in after_end_line;
- a 封じ手 followed by a move versus a 封じ手 at the end of the text.

I also need to check how the dispatcher maps passed_over to its load error.